Stopping a running action sets its resource OSF, and the COMMON partner of that resource is probably told while the database lock is still held. If the partner's daemon does not answer, the stop can hang past its documented bound. The stop should tell the partner only after letting go of the lock, and wait a limited time for its answer.

StopHolding retakes the holds the stop had with RetakeLock(depth - 1), records the stopped state with RecordStopped, and releases the lock with qdbrlslock when depth is 0. The COMMON partner's copy is probably updated somewhere inside that recording, so a slow or silent remote daemon blocks the stop while it holds the lock. That breaks the bound the usage text promises: SIGTERM, SIGKILL after 10 s, then 5 s more. I want the local record to stay under the lock so the state is settled before anyone else looks. The partner notices should be gathered by a CommonCopiesLater object created just before RetakeLock, and sent after the release with a wait of at most kStopPartnerReplyMs. Its value is 5000, scaled through portlib::platform::ScaledMs. Making the remote call asynchronous would not work, because the stop must still report once the wait is over.

The early return taken when the bound is already exceeded sends nothing. That is fine, because nothing was recorded on that path. When depth is nonzero, the lock stays held by the outer holds when Send runs, and I still need to check whether that can block. The constant goes next to kActionTermMs and kActionKillMs. The qdbrecover static_assert and its usage text must mention the 5 s partner wait. A two-system test should stop an action whose COMMON partner's daemon does not answer. It should check that the stop finishes within its bound, that the resource is OSF, and that the lock is free while the partner is still being told.